The network module is loaded today through the program's run path with a bare dlopen on Unix, and through QLibrary looking beside the program elsewhere. That makes the two platforms behave differently. It also means the module's location is whatever the linker's run path says, which the install test can only check by parsing readelf output. I want the program to find its network module in a predictable place. From the build tree it should take the build's module. Once installed, it should take the module at the same spot relative to the program that the build set up. This should work the same way on every platform.

Right now loadNetworkModule has two branches. On Unix it calls dlopen with a bare file name, libtredora_network.so, so the dynamic loader searches the program's RUNPATH. That path is the module's build folder during development and the install's private library folder afterwards. On other systems it hands the same bare name to QLibrary. The test hook setModuleFileForTests swaps that file name, and an empty value restores the default. Where the module actually comes from depends on linker settings rather than anything the code states.

I'd rather compute an explicit path and load it with QLibrary everywhere, which lets the dlfcn include and the platform ifdef go away. A new helper, networkModulePath, works it out. If the test override is set, it is used as is. If QCoreApplication::applicationDirPath() starts with TREDORA_BUILD_DIR followed by a slash, the program is running from the build tree and gets TREDORA_MODULE_BUILD_PATH. Otherwise it gets the program directory plus TREDORA_MODULE_FROM_PROGRAM. The trailing slash in the prefix check matters: it stops a sibling directory whose name merely begins with the build dir's name from counting as inside the build. applicationDirPath needs a QCoreApplication to exist, which is probably always true by the time a fetch starts, but it's worth confirming. QLibrary still stays loaded because it is never unloaded, so the comment about module lifetime holds.

The build system has to define the three macros. TREDORA_MODULE_FROM_PROGRAM is a relative path, for example ../lib/tredora, and the module must be installed there. I'll update the header comment to match. The test hook becomes setModulePathForTests taking a QString full path, with an empty value restoring the program's own place. The missing-module test now passes a full path to a file that doesn't exist and still expects the "Network support could not be loaded: " message with UnknownNetworkError.

The install test should stop parsing RUNPATH out of readelf. Instead it should check that libtredora_network.so exists at the program's directory plus TREDORA_MODULE_FROM_PROGRAM. That is not exactly where the code now looks: the code loads the program's directory plus TREDORA_MODULE_FROM_PROGRAM itself, with no file name appended. It should keep the check that libQt5Network isn't among the program's start-up libraries.